A few small helpers in this file (cell_width, cell_height, mod8, solid_line) are written as one-line bodies, which breaks from the multi-line brace style used elsewhere in the file. They should be laid out in that style so the file reads consistently and automated formatting leaves it unchanged. Behaviour must not change.

Right now cell_width and cell_height return the width and height of fg_charbox (x2 minus x1 plus one, y2 minus y1 plus one). mod8 returns v & 7. solid_line forwards to draw_styled_line with style 0. Each of these puts its body on the same line as the signature. The neighbouring inside() already uses an opening brace, an indented return and a closing brace on its own line. The mismatch is purely stylistic and probably comes from formatter settings that now reject short single-line functions.

I'm only re-laying each body across three lines. I'm not touching the expressions, the comments or the anonymous namespace. The mod8 comment talks about negative x, and the body stays v & 7, so its meaning is the same. Because the code is untouched, no new test is needed. A rebuild and the existing drawing tests are enough. It's probably worth running the project formatter across the whole file to catch any other one-liners it flags.